When Format > Font is used on a selection whose characters differ, the dialog should open with the first selected character's font, size, styles and colour. Today that value is found by briefly selecting that one character and then putting the old selection back. The command should not move the user's selection, even for a moment, just to read formatting, and the format commands should not be responsible for that. Separately, the opening braces of functions in the format command code, its dialog and its tests sit at the end of the line; each should go on its own line.

Right now `FormatCommands::Font` sets the dialog flags and asks `selectionFont()` for the seven attributes. It returns `std::nullopt` when any of them differs across the selection. In that case it calls the private `firstCharacterFont()`. That helper saves `SelectionStart()` and `SelectionLength()`, narrows the selection to one character, reads `selectionFont()` again, and restores start and length. Because that read can still come back empty in theory, it ends with `value_or(FontChoice{})`, and a comment explains the fallback.

The problem is that moving the selection to take a reading is a side effect. Each `setSelectionStart`/`setSelectionLength` call probably passes through the editor's normal selection handling. Whatever listens for selection changes, such as check-mark updates or scrolling, may briefly see a one-character selection that the user never made. Restoring start and length afterwards may also not bring back exactly the selection the user had, for example which end the caret was on. I'd need to check how the editor stores that. The helper also exists only because the command can't ask the editor the question directly.

So I want the editor control to answer it. `EditorControl` should offer `FirstSelectedCharacterFont()`, which reads the first selected character's format straight from its document without touching the selection. `Font()` then becomes `shared ? *shared : text_.FirstSelectedCharacterFont()`. That lets me delete `firstCharacterFont()` from the source and its declaration from the header, along with the `value_or` fallback. I considered keeping the helper and only blocking selection signals around it. But that still changes the editor's state and hides the cause rather than removing it, and the editor already knows the character format directly. The new `EditorControl` member still needs writing. It needs a defined answer at the edge: the first character is the one at the smaller selection position. With a caret and no selection, `selectionFont()` should already be shared, so that path probably isn't taken. The comment above `Font()` about starting from the first selected character stays true.

Nothing else in `Font()` changes. Flags are set first, Cancel returns before writing anything, and OK passes `dialog_.Font()` to `applyToSelection`, which still skips the size when it isn't positive. The toggle template and the Bold/Italic/Strikeout/Underline wrappers keep their logic.

While I'm in these files I'll move every function's opening brace onto its own line. That covers free functions, members, constructors after their initialiser lists, and the empty `FormatCommands` constructor body. It applies to the format commands, `FontColorDialog` (with `swatch` and `styleFor`) and the format command tests. In the test file the change is formatting only. `cleanup()` is short enough to fit on one line, so it becomes a single-line body. Lambdas keep their inline braces. These are whitespace changes and must not alter behaviour.

For tests, `fontOnMixedSelectionStartsFromTheFirstCharacter` already covers the behaviour. It uses "plain words\r\nhere" with "plain" plain and 9 pt and "words" bold, red and 20 pt, runs over data rows with different start and length, and expects the dialog to show the first character's values, then `chosen()` after OK. It should keep passing unchanged. A useful addition would check that `SelectionStart()` and `SelectionLength()` are exactly as before after the dialog is opened and cancelled on a mixed selection. `fontCancelLeavesTheFormatting` and the toggle tests should still pass as they are, including the Flags check of 259.